The list view changes the book itself. It inserts, removes, swaps and drops children and builds its own update hints. That duplicates the book's editing layer and can drift from it. Move-up, move-down, create, delete and drop in the list view should all go through that one layer, so every edit announces, refuses and marks modified in the same way.

Today CRavloView has swapChildren, which exchanges two children of group_ and sends its own HintItemsSwapped. It also has dropInto and dropBefore for drops. onCreateItem and removeRows build UpdateHints by hand. The depth check lives in CBookView::admitsBelow. All of this duplicates what BookEditor already does for insertion and removal. The editor is now the place that checks depth (admitsBelow through fitsBelow and refuseTooDeep) and reports refusal. So the view should call editor()->appendItems, removeItems, moveUp and moveDown, and hand over positions instead of doing the work itself.

For the moves I replace swapChildren with selectedPositions, which turns the selected rows into longs. The bounds checks at the first and last row move into the editor's moveUp and moveDown. Those checks need a look there, as does the order in which they walk the positions. The drop helpers go away. Drops probably place items through the editor's insertItems or placeItems, and the row the pointer targets comes from dropTargetRowAt. I add a rowBounds helper for the highlight and targeting geometry. The view must tolerate editor() returning null when there is no book. Tests should cover these cases: moving a selection that touches either end changes nothing, a too-deep drop is refused with nothing inserted, and deleting still sends HintItemsRemoved before unlinking the items.